When the virtual display cannot write a captured picture (for example, the disk is full), it prints one error line and the run carries on. The process then exits successfully with pictures missing. A run whose captures fail should stop cleanly and end with the same "could not write a file" exit code a lost timing log already gets. Scripts that rely on the captures can then tell that the run failed.

Today StopPlatform shuts the backend down and then exits with the local kExitWriteFailed (3) only if timing::Finish() fails. The bad-settings path calls std::exit(2) with a bare number. The backend has no way to say the run failed, so a capture failure in the virtual display ends up as exit 0. The virtual side is going to close its windows as a user would, so the program unwinds on its ordinary path. Its failure then has to reach the platform entry through a new Backend hook, RunFailureExitCode. I have to ask for it before Shutdown, because Shutdown forgets the run. I keep exiting from StopPlatform instead of calling std::exit inside the backend, so the windows and device are released first. The exit codes move to a shared exit_codes header, because the command-line parser also needs kExitBadSettings.

Ordering matters. The backend's code comes first. timing::Finish() must still run even when the backend reports a failure, so the log keeps its tail. Its own failure only sets kExitWriteFailed when nothing else has already set a code. The SDL backend returns 0. Every Backend table has to fill in the new member. Tests should pin down three things: a failing capture gives exit 3 with one error line, nothing more is captured after it, and the timing log is still finished.